Several source files each keep a private copy of the same low-level file helpers: a class that owns and closes a file descriptor, a loop that writes a whole buffer with pwrite, and a random number engine for making temporary names. The copies have drifted. They report errors differently, and one returns a bool where another returns an errno value. The safe-copy code should use the project's shared descriptor, write and random-name facilities instead of its own. Its copy, permission, timestamp, flush and cleanup behaviour must stay exactly as it is now.

The safe-copy file defines its own Descriptor struct in the anonymous namespace. It holds a public fd, closes it in its destructor, and has closeNow, which closes early and returns 0 or the errno, so that copyFile can see an error from a late write. Next to it is writeAll(int, const char*, size_t, off_t), which loops on pwrite, retries on EINTR, and returns the errno. makeTemporaryCopy seeds a std::mt19937_64 from std::random_device and passes it to temporaryName. Another file has a class almost like Descriptor, but its close() returns a bool, and a writeAll over a string_view that returns a bool. That is the drift I want to remove.

The project now has a shared FileDescriptor in platform/base/file_descriptor.h. I am moving this file onto it. Every in.fd, out.fd, folder.fd and target.fd becomes a get() call, and the `fd < 0` checks become `get() < 0`. I keep the explicit closeNow call in copyFile, because its result feeds closeError, and a failed close on a freshly written file must still count as a failure. So the shared type has to offer closeNow with the same contract: 0 on success, the errno otherwise. I need to confirm that in the header before I rely on it. If it returned a bool, I would silently lose the error code that systemFailure reports.

The fallback loop in copyData calls the shared writeAll with a std::string_view over buffer_ and the byte count, plus the offset. The call site uses the result as an int error, so the shared writeAll must return an errno value, with zero meaning success. The other file's old version returned false both on a negative result and on a zero-byte pwrite. Its callers will need a look once the shared signature is fixed, though that is a separate edit. One edge case matters here. This file's local writeAll did not handle a pwrite that returns 0 for a nonzero size: it added zero and went round again. I want to read how the shared version treats that case rather than assume it matches.

For the temporary names, temporaryName no longer takes an engine. It probably draws from the shared random-text helper that the other file now uses through randomHexDigits. With that, the <random> include and the per-call mt19937_64 go away. The retry loop, capped at kNameTries, stays as it is. It still treats a System failure with EEXIST as "the name was taken, try another". Wherever temporaryName is declared, its signature has to change in step, so I will grep for any other callers.

I am deliberately not touching the rest of copyFile and makeTemporaryCopy. The fchmod with st_mode & 07777, the futimens, the fsync only at depth_ zero, the syncfs once for a folder copy, and the removeTemporaryTree on failure all stay. The include of file_descriptor.h goes at the top with the other platform/base headers.

A test should pin down that a single-file copy keeps its mode bits and timestamps and is readable afterwards. It should check that a copy which must fall back from the kernel copy to read and write produces identical bytes, including for a file larger than kBufferSize, so the offset is carried across iterations. It should also check that repeated temporary copies into the same folder get distinct names and leave nothing behind on failure. If possible, a test should also confirm that an error from writeAll or closeNow still reaches the caller as a System failure carrying the right errno.